Pictures can now come from a stream, such as a pipe, a FIFO or standard input, and not only from a regular file. For a BMP that arrives this way, we want to know its size and format before the whole file has come in. Today the BMP header parser needs the entire file. After it reads the headers it checks that the pixel data is there, and it fails when the bytes run out. We want the headers of a stream's BMP checked exactly as they are now, using only its first bytes, so the picture can be measured before it is read.

Right now HeaderParser takes the file bytes and size and parses all the headers. At the end of the layout step it works out the pixel start, the row bytes and the total image bytes, guarding against overflow. Then it calls Need(start) and checks that the pixel data fits in what is left of the file. For run-length data it walks the runs, and otherwise it compares imageBytes to the bytes available. It records pixelOffset, rowBytes and imageBytes only after those checks pass. So with only the head of a file, the parse always throws, even when the headers themselves are fine.

I don't want a second parser, because it would drift from the first. Instead I'll give HeaderParser a flag saying whether the pixels are present too. I'll move the pixel checks into their own CheckPixels method and store the three header fields before it runs, so a headers-only parse still fills them in. ParseBmpHeader will pass true and behave as before. A new ParseBmpHeadersOnly will pass false. The overflow and ptrdiff_t limit checks on imageBytes stay for both, so a headers-only result is never one that the full parse would reject on size. In the header I'll document how many leading bytes are enough: the 14-byte file header, the largest 124-byte info header, and a 256-entry table of 4 bytes each. Bytes that end inside the headers still raise EReadError through the normal Need checks.

Tests should cover three things. A valid BMP cut off right after its colour table should parse headers-only, with the same fields the full parse gives. The same cut-off bytes should still fail in ParseBmpHeader. Bytes that end inside the headers should raise EReadError. The caller that reads a stream's head is probably elsewhere and needs a look.